The console master gives a false picture of what reaches the serial line. Each request or send-list message goes out one byte at a time. "TX:" and "Tx:" are printed, and the frame captured for --pcap, even when flow control holds the octets or the write fails. Line errors on the port never show. A stored frame delay that cannot work passes without comment. The transcript should log a sent frame only after its octets have actually left. A frame that did not leave should get a red line instead. Line errors should appear as red lines without flooding the log, and an unusable frame delay should be reported when the port opens.

Today SendRequest and SendMessage loop over the octets and call comm_.SendBytes once per byte. Neither checks a result. Both then stamp the time, add the frame to capture_, and print the blue TX/Tx line. If the line is held by flow control or the write gives up, the log still claims the frame went out, and the pcap records it. The TComm's line-error callback is never hooked up in ConsoleMaster, and Open accepts any receive delay silently.

I'll add a private Write that queues the whole frame as one SendBytes and then waits on comm_.Drain(). It returns false when either step fails. The alternative would be to keep per-byte sends and only check each return. That still fragments the frame and says nothing about whether the bytes left. SendRequest always prints the banner. After that it prints the blue line and captures the frame only when written; otherwise it prints a red NotWrittenText. SendMessage becomes bool so callers can react, and it calls cycle_.MessageSent() only on success. That matters: a failed message must not advance the poll cycle.

Line errors go through a LineErrorReport member. OnLineErrors feeds it counts with the current time, and it hands back at most one line per interval. PumpUntil asks it for anything Due on each turn, so held-back errors surface even when no new error arrives. A new Close closes the port and flushes whatever is still held by asking Due at time_point::max(). Callers of ConsoleMaster will need to call Close, and check SendMessage's result; I still need to go through them. Open warns in red when FrameDelayUsable rejects the stored delay, naming the replacement. The rename of SessionCapture to FrameCapture runs through the headers, and the new includes come in for std::optional and port_trouble.

Tests should pin down several things. A failed or undrained write gives the red line and no capture entry; for a message it also gives false and no MessageSent. A good write logs only after Drain. Bursts of line errors collapse to one line per interval, and Close shows the remainder. An unusable delay gets its red line at Open.